The test suite can only run against the local database file. We want the same tests to run against the database server when ORDAVO_TEST_MOTOR=server is set. In that mode each test folder should get a fresh database of its own on the server, and test::Sql and its siblings should read and write there. Any code path that still reads the file should fail, not quietly pass. Tests that write a very wide article number must still work, because server columns are 32-bit. Without this, server support goes untested by the existing suite.

Today the test support's Programmordner makes a temp folder, points the program at it, and writes an empty schema file with data::LeereDatenbankSchreiben when mitDatenbank is set. Ausfuehren (behind test::Sql, Wert, Zeilen) always opens a raw sqlite3 handle through Roh and runs the text there. Nothing in it knows about a server, so a server run would either hit the file or not run at all.

The server part must not live in this library. Only the server half of the test support may know the server, so I let that half register two callbacks. The anlegen callback makes a fresh database with the schema and selects it for all connections opened afterwards. The abbauen callback drops that database and selects the file again. SetzeServerhaken stores both in a function-local static. AufServer reads ORDAVO_TEST_MOTOR and checks for "server". When it is set and a database is wanted, I skip writing the file on purpose, because a forgotten file path should fail loudly. I call anlegen and remember m_server so the destructor undoes it. If no hook was registered, I stop with qFatal and say the test is not linked with server support. Silently falling back to the file would defeat the point.

For Ausfuehren, reusing Roh is wrong on the server. Opening a data::Verbindung per statement would also cost more than the statement itself. So I keep one second Verbindung per folder in a static unique_ptr, open it lazily, and run through data::Anweisung: bind, step, collect wert per column, and turn a data::Fehler into qFatal with the SQL. Going through Verbindung also means the text gets the program's translation ("?" parameters, brackets). The branch is taken when data::Verbindung::MotorGewaehlt() is true, which I expect is the case while anlegen's choice is in effect; that still needs a look. Order in the destructor matters: reset the test connection before abbauen, otherwise dropping the database may find it still in use.

Wide numbers are a separate edge. The file keeps 1234567890123 from before numbers were checked, but the server's columns are 32-bit. BreiteNummer returns -2147483648 on the server and the old value otherwise, as the widest thing a layout must fit. The two report tests that insert and then look for that number use it. One test's concurrent-edit case can use test::Sql as the "other program" instead of opening the file itself. Cases that exist only for the file, like mixed column kinds or file-specific errors, skip on the server or carry an empty server text.

Tests should pin down a few things. A server run with mitDatenbank creates no file. test::Sql writes land where the program reads them. Teardown leaves the file chosen again. The wide-number layouts still show the number once, without overlap, inside the margins.